Parts of the C++ sources don't match the project's current formatting style. Function signatures and initializers are wrapped across lines even when they fit within the column limit. Some lines also run past that limit without being wrapped. This shows up in the CausalCPDAG Python binding functions, the tests and a graph helper. The wanted outcome is that every touched file matches what the formatter now produces, with no change in behaviour. Then a format check passes cleanly, and later diffs carry only real changes rather than whitespace noise.

Several functions in the CausalCPDAG binding file wrap their signatures even though the full signature fits within the column limit. These are cpdag_from_edges and cpdag_nodes, whose fourth parameter PyObject* kwnames sits alone on a second line. The kSpec initializer in cpdag_consistent_extension is also split, with the trailing 0 dropped onto its own line. The template insert_edge wraps its parameters at a different point than the formatter would now choose. All of this is layout only. The argument specs, parse_args calls, SharedBorrow reads and return paths stay exactly as they are.

The cause is probably a column limit or formatter configuration that no longer matches how these files were laid out. I'm not making the changes by hand. Running the formatter over the affected files keeps the results consistent with the configuration. The same pass touches other files. It joins a split EXPECT_EQ in the Cpdag tests and wraps an over-long static_cast line in collider_candidates. It also reflows several JSON reader and writer test expectations, some of which it splits and others it joins. Because of that, hand-picking only the binding file would leave the tree inconsistent, so the whole reformat goes in together.

The edge case that needs care is string literals. In the JSON tests, raw string literals are re-indented, and adjacent literals are concatenated across lines. Reflowing must not change the bytes of any literal. Only the whitespace between tokens may move. The awkward_names initializer contains std::string("nul\0x", 5) and non-ASCII text, and its elements get realigned into columns. I'll confirm that the element order and count are the same afterwards. No identifiers, signatures or semantics change, so nothing outside these files needs updating.

For tests, no new assertions are needed. The existing C++ tests and the Python binding tests should pass unchanged, which shows behaviour is the same. The real check is that the formatter reports no further changes when run in check mode over the tree. If a CI format step exists, it probably should cover these files so the drift doesn't come back.